In the Gantt chart window, three commands of the task menu do nothing useful: "Operation property ..." (Operation modification), "Move this task to date ..." and "Move this task to start date" only report that they are not available. Clicking a sequence badge in the job strip also opens nothing. Planners need to edit an operation's times, capacity, workplace, sequence position and comment by hand. They also need to move a task to a chosen date or to the plan start, and to view a badge's path, without leaving the chart. All of these should work the way the rest of the chart's editing does.

Right now the three menu commands btModify, btResult and btToStart are wired to NotAvailable with a label. Nothing else in the chart window handles them. Shift() already moves the selected operation. For a right shift it calls SimpleAddJobFromStart. For a left shift it builds the machine stop through TimeToMaFromEndMin and TimeToMaFromStartMin, then calls SimpleAddJobFromEnd. Either way it finishes with AddNTToSchedule. The chart has no signal for a pressed sequence badge, so the window cannot react to one.

The engine is getting an operation-editing section: ApplyOpEdit, MoveOpToDate and a shift placement, ShiftOpTo. The CLI's new edit-op command uses these the same way the dialogs will. So the first thing I do is make Shift() call engine_->ShiftOpTo with the operation, the target, the direction, the one/compact flags, sameJob and the colour. That replaces the inline placement, keeps one code path for the chart and the shell, and leaves CloseChartChange where it is.

For "Operation modification", btModifyClick bails out if there are no jobs or no selected task. It then runs Init on a TF_OpModify dialog built once in the constructor and acts only on Accepted with fResult == 1. Cancel must not undo what the dialog's previous and next buttons selected. The dialog's Edit() gives a TOpEdit, which I hand to ApplyOpEdit. If that fails, because the operation is not in the plan or the workplace is unknown, I show the error and call MyRefresh. If it succeeds, I close the change with CloseChartChange(-1, job, edit.op). I pass -1 because the workplace may have changed. Before that I clear aOldSelectedTask and the work-line row so stale marks don't survive. The comment memo needs a placeholder text. I add message "19t" = "comment" to the message table and pass its text to the dialog, because CommentToWrite treats that placeholder as "no change".

"Move to date" reuses the existing RShift/LShift. The dialog is initialised with the task's name, start and stopMa, and its ToStart() choice decides which shift runs on Target(). I clear aOldSelectedTask first, so the operation the dialog showed is the one that moves, not one marked by an earlier click. "Move to start date" is the same thing without a dialog: it checks NeedsSelection, then calls RShift(engine_->fStartAt).

For badges, the chart gets a pathRequested(badgeName) signal. I connect it queued to NtOnMouseDown, so the modal dialog does not wait inside the mouse handler, the same way shiftRequested is already queued. TF_Net::Init returns false when there is nothing to show. When the user picks a path, pathChosen selects the badge's bar via ViewSelectedTask and updates the job strip from JobLine(). The header needs forward declarations and the three dialog pointers, and the includes go in here.

Tests should pin down a few things. A shift through ShiftOpTo must give the same placement as the old inline code, for both directions and with or without transport time (tij different from td). Cancelling either dialog must leave the plan unchanged. A failed ApplyOpEdit must change nothing and must report the error. Setting the placeholder or "comment" as the comment must keep the stored comment, and an empty memo must clear it.